Intermittent-demand forecasts undercount demand that comes in runs of consecutive nonzero periods. Only part of each run seems to be counted, so series with few zeros get forecasts well below their historical demand rate. Every demand in a run should count, so forecasts keep the history's rate.

The road seems to count only the demand in the period right after a zero, so later demands in the same run are dropped. Near the sparseness threshold this can cut the forecast rate roughly in half. The fix is to treat a run of consecutive demands as one event, whose size is the run's total spread over the periods it spans. Dropping the later demands or counting each one as its own event would both break the link between event sizes and the demand rate.

That breaks the "equal demands" fixture. Its data has two 4s in a row, which would now form one event of 8 over three periods, about 2.67 per period, so it leaves the equal-size quick-forecast path. I change the pair to 2, 4. That gives one event of 6 over three periods, which is 2 per period, and the intervals become 3, 3, 4, 3. The total demand drops from 33 to 31 over 14 periods, and int(31/14 × 3 + 0.5) is still 7, so the expected outcome and the SparseExit with IER 0 stay the same. Only the comment and the data change in this test. The same fixture in the host-call tests needs the same edit. I also add a test on 80 months of data with 30% and 70% zeros. It checks that 60 months of forecasts carry the history's demand rate, and at 30% zeros the old counting would give about half that rate.